A workbook part made of many small elements can be held in memory at far more than its size in the file. The shared-strings part is the worst case: every item becomes its own nodes in the part's tree, although those items are only kept so they can be written back. Today the reader counts nodes and attributes against a budget, but nothing limits the memory a part holds compared with the XML read for it. Reading such a part should keep its memory in proportion to its XML and fail with a clear "too large" error naming the part.

Right now `PartFilter::Count` takes one number, the element plus its attributes and namespace declarations, and passes it to `budget_.ChargeNodes`. That limits how many nodes a part may have. It says nothing about bytes. The text the filter writes into `out_`, the nodes the tree will build from it, and the row records in `records_` can together grow well past the size of the XML fed in, and nothing compares them with that size.

I am splitting the count into nodes and attributes. The budget is still charged with their sum, so the node limit does not change. A tree node and an attribute cost different amounts of memory, so I keep a running `treeBytes_` that weights each kind with its own per-item cost. After every charge that adds to `treeBytes_` a new `CheckHeld` adds the text, the tree bytes and the records, reports that total through `stream_.Hold`, and adds the parser's own memory from `stream_.ParserBytes()`. If that sum is more than `XmlStream::kHeldPerXmlByte` times the bytes fed plus `kHeldBeyondXml`, it throws a `TooLarge` `SpreadsheetError` that names the part and uses `MoreThanHeld()` for the wording. I want this to be the same limit the stream uses, so a part cannot get around it just because the filter is the one doing the building.

Two areas are not added to `treeBytes_`. Inside a verbatim section the tree keeps the whole section as one node of text, and that text is already counted in `out_.size()`. Inside sheet data (`sheetDataDepth_ >= 0`) the rows and cells go into records kept as text, which `records_.size()` covers. Counting either area again would count it twice. A plain row also becomes one node once `EndPlainRow` wraps it in CDATA. So I take a snapshot of `treeBytes_` in `rowTreeBytes_` when the row opens, and when the row ends I set the count to that snapshot plus one node. That way anything charged for the row's contents is replaced by the single node it turns into.

The shared-strings part still holds one node per item, and that is where the overhead comes from. Since the items are only written back, I open a single verbatim section at the first `si` directly under the root and keep it open across all the items that follow. It closes at the root's first child that is not an own-namespace `si`, or at the root's end tag. Either way, any pending text is ended first. `CloseVerbatim` clears `itemsSection_`, so the per-element verbatim logic cannot leave the flag set by mistake. I prefer this to giving each `si` its own verbatim section, because one section per item would still cost one node per item.

There is one side effect. Items inside the section are written back exactly as the file spells them, so a deeply nested innermost element is no longer rewritten as an empty element in shared strings. The deep-nesting test in the exchange tests needs to accept either form: the empty-element form for other parts, or the nesting as spelled. It must still check that the copy reads back the same cells.

Other tests should cover these cases. A shared-strings part with many tiny items should load and save with its items unchanged. A part whose nodes and attributes inflate far beyond its XML should fail with `TooLarge` and a message that names the part. Items followed by another root child, such as an extension list, should close the section at the right place. A worksheet with many plain rows should stay within the limit, which shows the row reset is working. Whether the existing per-byte limits leave enough headroom for ordinary workbooks probably needs a look with real files.